Today `fire shutter|sequence` only publishes the armed action to every rig on the broker and then exits. It never learns whether any rig actually fired. A shot that nobody took looks just like a success: every rig refused it, it came too late, or no rig was online. `fire` should wait for each online rig to answer, print each rig's outcome, and fail unless all fired. Users also need to bound that wait with `--timeout`.

The CLI parser knows `--at`, `--in` and `--local-clock`, but nothing governs how long `fire` should listen after publishing. I'm giving Options a `timeout` of 10 seconds by default, counted from the shot's time rather than from now, so a shot armed far ahead is not cut off early. The parser takes `--timeout SECONDS` and rejects values that are non-finite, negative or above 3600 with exit 64. It also tracks whether the flag was given, so that `--timeout` on any command but fire is a usage error rather than silently ignored. The help text must describe the option and the new waiting behaviour of fire.

In this test file I add "--timeout" to the words `--help` must mention. I also add two usage-error cases that must exit 64 before touching a port: `--timeout 5 status`, and `fire shutter --in 1 --timeout -1` against an MQTT URL. The MQTT URL in the second case points at port 1 of the local host, where probably nothing listens. That is intentional: it proves parsing fails first. The end-to-end outcomes are pinned in the studio tests: "no rig is online", and a too-late shot exiting 6.